The reader frame log (the file named by the `reader/frameLog` local setting) records every frame sent and received. That includes the LoadKey command, so the card sector key is written into the file in plain hex. The file also gets whatever permissions it happens to be created with, and a log left by an earlier version stays readable by other users. The log should keep showing each frame's shape, but the key bytes must be blanked out. The file should be readable and writable by its owner only, both when it is new and when it already exists.

Today, once `reader/frameLog` is set, opening a port writes a line like "COM3 OPEN … 9600 -> 0", then one TX or RX line per frame in hex, then "COM3 CLOSE". Each frame goes out verbatim. A LoadKey after RequestCard therefore puts the six key bytes into the file. The file is probably opened in append mode with default permissions, so its mode depends on the umask. A file that already exists keeps whatever mode it has.

For the key, I'll mask only the key field of the outgoing LoadKey frame and leave the header, trailing byte and terminator intact. The line should read "COM3 TX EE 09 11 00 00 ** ** ** ** ** ** 00 DD". The length and position of each byte stay visible, which is what someone reading the log needs to diagnose framing trouble. I could drop LoadKey lines altogether, but that would hide whether the command went out at all. I'll mask by position in the one command that carries a key, not by searching for the key's byte pattern, because other frames could contain the same bytes by chance.

For permissions, a new log should be created with mode 0600 from the start, not widened by the umask and then narrowed later. A log that already exists, such as one written by an earlier version, needs its mode reset to 0600 each time it is opened. Appending must keep working and must not truncate. On Linux the test can check the result with stat and chmod directly, so the test file now includes sys/stat.h.

The existing test becomes FrameLogRecordsEveryFrameBothWaysPrivatelyAndWithoutTheKey. It first creates frames.log empty and chmods it to 0644. Then it opens COM3, requests the card, and loads the key derived from the serial with CardKeys::load(). It checks the OPEN, TX and RX lines it already checked, plus the masked LoadKey line. It confirms the key's hex does not appear anywhere in the file and that the mode is now 0600. A second part points the setting at a fresh.log that does not exist yet, opens and closes the port, and expects that new file to be 0600 as well.